The rest-screen tests work out where the heal button sits using a hard-coded header height of 52, multiplied by the UI scale. The game header already defines this height elsewhere. If it changes, these tests will quietly click the wrong spot. The tests should use the same header-height value as the real screens.

The rest-screen test computes its layout by calling `ui::restLayout` with a top offset of `52 * h.ctx().uiScale`. It does this in two places: the `RestSetup::layout` helper and the no-run heal test, which passes 1 instead of 2. The number stands for the height of the game header drawn above the screen. The same literal appears in the hero-select, about, kaserne, rune-tower, shop and party tests and in the screenshot stage, so this is one sweep across all of them. I will replace each literal with `ui::kHeaderHeight` from `ui/widgets.h` and add that include here. A local constant in the test would only create a second copy that can fall out of step.

Behaviour should not change, as long as `kHeaderHeight` really equals 52 today. I still need to check that, and also check that it is a plain scale-free number, since every call site multiplies it by `uiScale`. The existing tests already cover what matters. Clicking the centre of the computed heal rect must still heal, or, with no run, just return to `ui::kMap`. If those tests still pass, the swap is right.